The test suite uses mixed spellings. The code elsewhere says "color" (ThreadColor, pecColor, pecColorName), but test helpers, locals and test names say "colour". Test identifiers should consistently use the American "color", starting with the colour-change helper the tests import from the shared test namespace. That makes the code easier to search and stops new tests from copying the wrong form. Behaviour must not change.

In this CLI test, SetUp builds a DST image from a design that includes one colour-change stitch, made with test::colourChange. DumpsJsonInTheSharedSchema then adds up the low bit of each stitch's first field into a local called colourChanges and expects a total of 1, along with a bounds width of 300. The helper is being renamed to colorChange in the shared test namespace, so this file's using-declaration and its call in SetUp have to follow the rename, or the file will no longer compile. I am also renaming the local counter to colorChanges to keep the file consistent. The stitch list, the expected count and the width check stay exactly as they are.

The same rename is needed in the other test files that import the helper or spell identifiers the British way: the format table, DST, DIB and PES writer tests. Struct members such as colours.palette and dibInfo.colours become colors, so the structs that declare them need a look too. I am not touching prose comments like "a colour change", and I am leaving calls such as colourCount and addColour alone. No new test is needed; the existing assertions should pass unchanged.